Writing a WAV (or other libsndfile container) at a different sample rate than the source only works for exact factors of 2 or 4. The conversion simply drops frames, so it aliases. Other ratios, such as 44100 Hz to 48000 Hz, or any upsampling, leave the samples at the stream's rate while the header claims the requested rate, which gives the wrong speed and pitch. Any output rate should be produced by proper band-limited conversion, with the header's rate always matching the samples and no audio lost at the end of the stream.

Today the rate change is a single double, m_dDecimation. CEncoderWAV::OpenStream sets it from double(nRate / nSampleRate). That is integer division done before the cast, so 44100 to 48000 gives 0. ProcessInput then calls the virtual Decimate. The base handles only 2.0, and the WAV override adds 4.0. Both go through KeepEveryNthFrame, which copies frames 0, step, 2×step and so on in place. Every other ratio falls through untouched, yet m_wfInfo.samplerate still carries the requested rate. The file then plays at the wrong speed. Even the supported cases alias, because nothing low-passes before frames are thrown away, and upsampling is impossible.

I want to replace the decimation with a band-limited resampler that lives in the base class. The encoder only states two rates, m_nConvertFromRate and m_nConvertToRate, where 0 means no change. InitInputStream builds a CResampler when both are positive and differ. If Open fails, it returns MIVU_ERROR, and the encoder refuses the job rather than writing a file whose header lies. I could extend the existing virtual Decimate with more integer cases, but that still aliases and still can't reach non-integer or upward ratios. So Decimate, KeepEveryNthFrame and the WAV override all go, and the rate change runs after the channel conditioning, so the resampler sees the final channel count.

That channel count is needed in several places, so I'm adding ConditionedChannels: 1 after a downmix, 2 after an upmix, otherwise 1 only for mono input. Buffer sizing is the subtle part. A downmixing encoder has already doubled m_dwInBufferSize, so the values reaching the resampler per call are half of it. An upmix halves m_dwInBufferSize only at the end of InitInputStream, so at sizing time the full size is the post-upmix count. From that I ask the resampler for OutFrames of the per-chunk frame count, clamped to at least 1, and allocate m_pResampled to hold that many frames. When upsampling, the output can exceed the input, so m_pInBuffer has to grow to the larger of its usual size and the resampled size.

ProcessInput calls Convert with the frame count and the room in m_pResampled. Input that doesn't fit waits inside the converter. A call may therefore return 0 values, or a different count each time, and callers have to tolerate that. Normalization moves into a private Scale that both ProcessInput and the new DrainInput share. DrainInput hands back what the converter still holds once input has ended. Callers loop until it returns 0, and it returns 0 with no resampler or no input buffer. BaseDeInitEncoder also has to release the resampler and its buffer.

The WAV encoder must drain in CloseStream before sf_close. A short sf_write_short during the drain should become MIVU_ERROR, while a failing close still reports MIVU_FILEWRITE_ERROR. When nSampleRate is 0 or below, the header takes nRate, so "no rate given" means no conversion. CEncoderWAVFixed sets both rates to 0. Any other encoder that touched m_dDecimation probably needs a look, since the member disappears from the header.

The old decimation test no longer means anything. The new test should check that, after draining, the total output frames equal input frames × to / from, within one frame. It should cover stereo and downmix at 44100 to 22050, upmix at the same ratio, mono upsampling 22050 to 44100, and the non-integer 44100 to 48000. Chunks should be shorter than the buffer, so partial chunks and zero-length returns are exercised, and nothing may be held back once drained.